The Windows-build tests always launch the .exe with a plain "wine" from the PATH. That loader is fine for a 64-bit build. The build the operators actually use is 32-bit and needs the 32-bit Wine loader, so it cannot be checked by these tests today. I want to name the loader through the environment, EEP2HEX_WINE, in the same way the .exe is named by EEP2HEX_WINDOWS_EXE. When it is unset, the tests should still fall back to "wine".

At present the command for the Windows build is written out twice as the literal {"wine", windowsExe()}. It appears once in expectSameOnBothBuilds, which compares the console, status and image against the Linux run, and once in the WindowsDialogue test that calls converse. So the loader is fixed to whatever "wine" resolves to. A 32-bit build may need a different loader binary, and there is no way to point these tests at it. I add one helper, windowsCommand(), that builds the command vector: the loader is EEP2HEX_WINE if that is set, otherwise "wine", and the .exe from windowsExe() follows it. Both call sites then use the helper. This keeps the choice of loader in one place, next to windowsExe(), and follows the env-var pattern already used for the .exe. Autodetecting the executable's bitness would be more magic than a test harness needs.

For the edge cases, an unset variable keeps today's behaviour exactly. An empty value would be passed as an empty program name, which I don't guard against, because the person who sets the variable is choosing the loader on purpose. windowsCommand() is only reached from tests that OnWine skips when no .exe is named, so windowsExe() should be non-null by then; that is worth confirming. No new test is needed. The check is running the existing Wine suites under both loaders and seeing them pass.